Navigation and tool-tip commands get at the main window through a global accessor, even though their callers already hold the window. Each command should act on the window it belongs to. Menu commands that need the whole window should be wirable to that window without going through the global.

Today the menu helper header offers AddMenuItem overloads whose callbacks take an OpenFamily, or an OpenFamily plus a FamilyView. Functions such as selectRelative, hover, SetCommandBarToolTips and the selection helpers take an OpenFamily, but they then call theMainWindow() to reach buttons, the prompt line and the view. So the callback's parameters hide a dependency on one global window. I am moving these functions to take MainWindow& and read family() and view() from it. Once they do, the menus need a way to attach them, so I am declaring an overload whose click takes MainWindow&. It sits beside the existing ones, and its shortcut defaults to an empty key sequence.

I am not adapting through lambdas that capture the window and convert to OpenFamily calls. The whole point is that the callee needs the window. A plain function pointer also keeps overload resolution unambiguous against the other two signatures. Every caller of the old family-only forms still needs a look. A test should check that a menu action built with the new overload calls its function with the exact window that was passed in, and that the given shortcut is applied.